The picture optimisation benchmark for the 50-page, 100-photo book runs the engine only once, on whatever processors the machine has, and sets it against Ghostscript's /ebook. Now that pictures are processed on several threads, that single run says nothing about how the engine does on one processor. The benchmark should compare both cases: all processors, and one processor via taskset -c 0. For each, it should report wall time, peak temporary space and peak memory. It should also state the goals: at most 0.35 and 0.8 times Ghostscript's wall time, temporary space within 1.2 times the input, and memory under 1 GB.

Today main loads the graph, runs optimizeImages, writes the update and calls qpdf, all inside the benchmark process. It times each phase and reads getrusage for itself and its children. Only after everything has finished does it walk the work folder to sum the temporary files, leaving out the output. Ghostscript then runs through runChild, and its output goes into the same work folder.

Three things in that setup no longer fit an engine that reads pictures into memory and encodes them on threads. First, the temporary space is counted at the end, so it only sees what survives the run. Any file written and removed along the way is missed, so the figure is not a peak. Second, ru_maxrss of the benchmark process covers its whole life, which can include generating the input PDF. A second engine run in the same process could never report a lower peak than the first. Third, restricting the engine to one processor has to happen before the process starts, because taskset works on a new command.

So I move the engine run into a child of the same binary. When main sees --engine and a path, it does one run and prints a single line of figures: wall time, own CPU, qpdf CPU, both maxrss values, peak temporary bytes, output size, and the resized and re-encoded counts. The driver finds its own binary through /proc/self/exe. It starts the child with popen, with or without "/usr/bin/taskset -c 0", and scans the line back. The paths are single-quoted for the shell, with embedded quotes escaped. The run counts as failed unless fscanf fills all nine fields and pclose returns zero, and in that case it prints FAILED rather than made-up numbers. Ghostscript gets the same taskset prefix when one processor is asked for. Its output now goes to its own file in the temp directory, because the work folder belongs to the child's pid and the child removes it.

For the peak temporary space I want a watcher thread rather than anything inside the engine. It samples the work folder every 5 ms while the run goes on, and once more after it is told to stop, then keeps the maximum. The output file is excluded, as before. Files come and go during a scan, so the walk uses error_code overloads everywhere: a file that vanishes adds zero, and an iteration error ends the scan instead of throwing. The done flag and the peak are atomics, and the destructor stops the thread in case an exception leaves engineRun early. A 5 ms sample can still miss a very short spike. I accept that, since the goal is about sustained space of the order of the input.

The per-phase wall times, the picture count and the keptLarger figure go away from the output. Keeping them would mean a longer line from the child. What matters now is the comparison, and the engine's report still has those counts if they are needed. Memory figures divide maxrss kilobytes by 1024, and byte figures use a single megabytes helper that replaces the old mebibytes-from-kilobytes helper. The temporary space is also printed as a fraction of the input. Each block ends with the engine-to-Ghostscript wall-time ratio next to its goal, 0.35 or 0.8.

This is a benchmark, not a test, so there is nothing to assert here. The engine tests for acceptsNewSize with indirect lengths, and for results that do not depend on thread count, cover correctness. Whether the ThreadBudget honours the affinity that taskset sets, rather than counting every processor, still needs a look. If it doesn't, the one-processor run will oversubscribe and its figure will be misleading.